The steel dialog accepts any f_u without comment, even when it is below 1.10 f_y. EN 1993-1-1 3.2.2 says such a steel lacks the ductility the design rules assume. The dialog should show a visible warning for each affected member, without refusing the values. The steel strength fields should also refuse values far outside what a real steel can have, such as a strength typed in GPa. Both messages must read correctly in the English interface.

The steel dialog now gets a yellow label, named ductilityWarning, under the fields. It holds one line for each member whose f_u/f_y is below 1.10. That member's f_u field turns yellow too. The test should open the dialog in English with fu0 = 380 and the default chord yield. The expected text uses 390.5 as 1.10 × fy, so the default yield is 355. The test has to pin down several things: the label is visible, the plain text reads "Warning:" followed by the Chord line with 1.10 × fy = 390.5 MPa and the clause number, and no Estonian text is left readable. Because the label breaks lines with <br>, the plain text I extract may contain a Unicode line separator. I normalise that to '\n' before comparing.

The check compares fu/fy as a quotient, so exactly 390.5 over 355 does not warn. The steel range tests do not cover that edge. The same English test should pin down the new kStrength refusal text. FieldProblem on "0.355" for f_y must name the range "[100, 1000] MPa". That is the GPa slip the warning is not meant to catch.